In the account statement parser, the pending-orders table and the settled-positions table are parsed by two copies of the same loop. Each copy walks the table's rows in order, keeps only the rows that carry a particular id column, turns each one into a record, and then sorts the resulting list by that id. Only the column name, the row reader and the sort key differ between the two. This duplication should go away while the parsed output stays exactly the same, so that future fixes only have to be made once.

Right now ParsePendingOrdersTable and ParseSettledPositionsTable each loop over StatementRow::inOrder(table). For every row they wrap it in a StatementRow and append a record to a list in info, but only when r.has(...) finds the id column. Then they call sortById on that list. The pending-orders version looks for "PendingOrderId", builds records with pendingOrder and sorts by &Order::PendingOrderId. The settled-positions version looks for "SettlementId", uses settledPosition and sorts by &Order::SettlementId. Nothing else differs, so one small template next to sortById can cover both: it takes the table, the id column name, the info, the reader, the target list and the sort key.

I'll keep the reader as a template parameter instead of a std::function, to match how sortById already takes its key. The functions can be passed by address, &pendingOrder and &settledPosition. The record type comes from the list's element type, so no explicit template arguments are needed. One thing to check is that info is passed as const to the reader while the output list is a member of that same info. The readers already take const AccountStatementInfo&, so that is fine. The open-positions parser might fit this shape as well, but it needs a look before I fold it in, so I'll leave it alone for now.

The behavior has to stay the same. That means rows are visited in the same order, rows without the id column are skipped, and the list is sorted after all appends. A test should parse tables that mix rows with and without the id column, in unsorted id order. It should then check the record count and the ascending id order for both pending orders and settled positions.